The benchmark programs each carry their own identical copies of the timing helper and the /proc/self/status memory reader. Keep one shared definition that every benchmark uses, so that the measurements stay consistent and a fix only has to be made once.

In this benchmark, msSince returns the milliseconds elapsed since a steady_clock time point, and statusKb scans /proc/self/status for a line starting with the given key plus a colon and returns the number after it, or -1 when no line matches. The other bench has a byte-for-byte copy of both functions. Copies like this drift: if one bench changes how it parses status or handles a missing key, the numbers from the two benches stop being comparable. So I move both functions into a shared bench header under a bench namespace. I use using-declarations in each bench's anonymous namespace rather than qualifying every call site, so the timing and memory-reporting code stays as it is.

The shared versions have to keep exactly the same behaviour, including the -1 sentinel and prefix-only matching, because the report code probably treats -1 as "not available". The includes that only these helpers needed, such as <fstream> and <chrono>, have to move into the header. I still need to check whether the bench files use them anywhere else before dropping them. The build needs the header on the bench targets' include path. A quick check is that both benches still build and print plausible timings and memory figures.